The upgrade run has no way to look before it acts. Before letting an installation upgrade, an administrator wants to see what would happen: whether the line can be dialled, what the update server answers, which list entries would be fetched or skipped as not newer, and whether the backup would fit. Today the only way to learn this is to run the real upgrade, which changes files and the database. A "/A" switch should do the same reading and asking, log what the run would do, change nothing, and mark its run report as a dry run.

Today what the upgrade learns from the line, the update server and the list before it fetches anything happens inline in TMain::DoDownload. That includes checking whether fRASConnection is the dial-up type (a file-local kDialUp of 1) and dialling agRas when no connection is active. It reconnects Database to the Vantor data source and reads HOST_NAME() and @@SERVERNAME through a local ServerNames helper. It reads NasePodjetje and the two remarks from Param, sends the update query over agHTTP, and takes the accepted list or throws ReplyText of the reply. Later, for each list entry, it works out the installed build (for Bazovnik, the database build once Bazovnik.exe reports a build other than "0") and compares it with EntryBuild of the archive. A dry run needs exactly these answers, but it cannot call DoDownload, because that function also writes the list into the work folder and goes on to fetch over FTP.

I don't want to copy these pieces into the dry run. Two copies of the update query or the build comparison would drift, and then the look-ahead would report something the real run does not do. So I pull each decision out of DoDownload into a piece both paths call. DialUpConnection replaces kDialUp here and in the support-sending code, which had its own copy of the same constant. DialForUpdates keeps the dial and its "Dial (...)" error. QueryUpdateList does the reconnect, the server names, the Param read and the HTTP exchange. It returns the list's bytes, or nothing when Param has no row, and it leaves the write to the caller, so DoDownload still writes the list to kUpdateList and the dry run only logs it. InstalledEntryBuild carries the Bazovnik special case. The two pure parts, the not-fetched message and the skip decision, go next to EntryBuild as NotFetchedText and EntryNotNewer, where they can be tested without a window.

I could instead give DoDownload a flag that skips the writes. I won't, because the function would then be threaded with conditions at every side effect, and one forgotten branch would make a dry run change something. Separate read-only pieces make "writes nothing" a property of what the dry run calls.

The edge cases are the ones the current code already has, and they must survive. When Param yields no row, no list is written and the download goes on to FTP as before. A failing HTTP get still calls CheckStop before throwing the "HTTP prenos" error. ServerNames still swallows its failure and leaves both names empty, and the host name still falls back to the server name. The HstmtParam.Close() that followed the query has to move inside QueryUpdateList so the statement isn't left open. The includes follow: the ODBC text header probably moves with ServerNames. The skip condition must stay exact: skip only when VersionCheck is on, the archive carries a build other than zero, and the installed build is at least that.

Elsewhere, TMain gains the DryRun flag, DoDryRun, and the forward declaration of FolderIndex for InstalledEntryBuild. The backup check splits its free-space lookup into BackupFolderFreeBytes and its message into BackupSpaceShortage so the dry run can report a shortage without throwing. The busy-site message becomes SiteTakenText. The run report JSON gets a dryRun field only when set, so a monitor never mistakes the report for a real run's.

Tests should pin EntryNotNewer across its cases: version check off, entry build zero, installed equal, installed lower, and a non-numeric installed build. They should fix the exact NotFetchedText wording, including the Windows-to-UTF-8 conversion of folder plus archive. The report should carry dryRun only when it is set. Download tests should confirm that a Param table without a row still writes no list and that the skip log line is unchanged.